The MIDI file check lets through files that the synthesizer's player then handles badly. It drops them on its own thread, plays silence, or plays for days. It also reads any path to its end, even a pipe, a device or a huge file. Anything that passes the check should play, and within a tune's time. Files of the wrong kind, files that are far too large, and files that would play too long should be refused up front, each with a clear reason.

Today the header only declares checkMidiFile over the whole byte buffer, and the caller reads the entire file before checking anything. The faults cover malformed chunks and events, but nothing covers a file that is well formed and still unplayable, oversized, or endless. The player drops a whole file when a fixed-length meta event has the wrong length, and it does not understand F7 escapes. A file of another kind is read completely before being rejected. So I am adding three faults: fileTooLarge, playsTooLong and cannotBePlayed. I am adding limits of 16 MiB and two hours. I am splitting out checkHeader, which looks at no more than the first 14 bytes, so the reader can refuse a wrong file before reading the rest.

I am also giving checkMidiFile an optional out-parameter for playing time. It is computed from tempo changes taken from any track and from the last end-of-track tick. The default nullptr keeps existing callers compiling. Tests should pin down a header shorter than 14 bytes, a wrong-length tempo meta event, an F7 event, running status after a meta event, and a tempo change that pushes playing past two hours.